Scanning a record file pulls the whole file into memory before any record is visited, so a very large address or to-do file costs as much memory as it has bytes, even when the caller keeps nothing it is shown. Scanning should read the file a piece at a time and hold little more than one piece and the longest line. The records seen, their order, quoting and the count of damaged lines must stay exactly what a whole-file read reports, whatever line ends the file uses.

Today scanRecordsUntil fills a QByteArray with readFileBytes and hands it to forEachLine, which walks it with memchr and treats CR LF, a lone LF and a lone CR each as a line end. A last line without a line end counts as damaged. I will let forEachLine take a QByteArrayView and report whether the reader stopped it early. A new loop then reads the file in 1 MiB chunks, passes on everything up to the last CR or LF, and moves the unfinished tail to the front of the buffer. This reuses the existing line logic rather than writing a second splitter that could drift from it.

The risky cases are at piece edges. A CR can be the last byte of a piece while its LF starts the next one. Because the cut falls after the last CR or LF, that split pair must not turn into an extra empty line or a damaged one. A line longer than a piece has no line end in the buffer, so the buffer has to grow, doubling when it is full, until the end turns up. At end of file, whatever is left goes through forEachLine as the cut-short last line. Read errors have to come back in the result's error.

The test builds a file several pieces long. It places a CR on the piece's last byte with its LF in the next piece, adds a line half again longer than a piece, mixes all three line ends, and ends on an unterminated line. It checks that the scan's indices run in order and that its records and quoting match readRecords exactly. Both readers must report one damaged line.